The model API key is attached as a bearer token to every chat request, even when the configured base URL is plain HTTP to another machine. The key should only go over HTTPS or plain HTTP to the local machine. A remote plain-HTTP endpoint should get no key, and the user should see a warning once per host instead of a flood.

Right now `llm_headers()` reads the key variable, trims it, and adds "Authorization: Bearer …" without ever looking at the URL. The decision has to depend on the target, so `llm_headers` takes the URL, and `llm_chat` passes the full `/chat/completions` URL. Every other caller needs the same update.

A string-prefix check on the URL is tempting, but it would not read the URL the way curl does. I'll expose a small `url_target` helper next to the HTTP functions instead. It parses with curl's URL API and returns the lower-cased scheme and the host, with an IPv6 host in brackets. A URL that doesn't parse returns nullopt. `is_loopback_host` probably has to accept that bracketed form, which I should check.

For anything other than https, or http to loopback, no header is sent. Only http gets a warning; other schemes or unparseable URLs fail anyway. The dashboard polls from many threads, so warnings go through a mutex-guarded set keyed by host. The redaction list built from the headers is simply empty when the key is withheld.

Tests should cover:
- https gets the header
- http to a loopback host gets the header, including an IPv6 loopback
- uppercase "HTTP" normalizes
- a remote http host gets no header and exactly one warning
- an unparseable URL gets no header